The player's keyboard help and the key-related strings around it are English only, even when the rest of the interface is being translated. The shortcuts help text lists each key with a hard-coded English description, and the final "Esc … Leave full screen" line is also fixed English. The same applies to the button tooltips, the activity-timeline, zoom and deinterlace context-menu entries, and the deinterlacing note. All of these should go through the application's translation system so a translated build shows them in the user's language. Anyone who has no translation loaded should still get the current English text.

Today the kBindings table pairs each KeyAction with up to two key names and a plain English help string. A null help marks an entry that stays out of the listing, as Swallow does. ShortcutsHelpText walks the table, skips entries with no help, and builds lines of the form keys, a tab, the help, and a newline. It ends with a literal "Esc\tLeave full screen" line. None of these strings is known to lupdate, and none is passed through any translator. That is why the help dialog stays English whatever the locale.

The table is a constexpr array of KeyBinding entries whose strings are const char*, so I can't call a translator while building it. The usual Qt answer is QT_TRANSLATE_NOOP with a fixed context, here "PlayerKeys". The macro only marks the literal for extraction and still gives back the same const char*, so the table stays constexpr and KeysOf keeps working. Translation then happens when the text is used. Including QtGlobal is enough for the macro. I also wrap the Esc line's text in the same macro and context, so the extractor finds it.

The bigger question is where the translation call lives. This file has so far been plain standard C++, returning std::string and built on std::filesystem. I would rather not pull QCoreApplication into it. So ShortcutsHelpText takes a std::function<std::string(const char*)> and applies it to each help string and to the Esc text. When the function is empty, the text passes through unchanged. A caller without Qt, or a test, can pass nothing and get today's exact English output. The Qt caller passes a lambda that runs QCoreApplication::translate with the "PlayerKeys" context and converts back to UTF-8. That context must match the one in the macros, or lookups will silently miss.

There are edge cases. Swallow keeps a null help, and the `if (!b.help)` check comes before the translator is called, so the translator never receives a null pointer. The key names themselves ("Space", "Ctrl+G", and so on) stay untranslated on purpose. They feed QKeySequence elsewhere, for example the Save Snapshot shortcut built from KeysOf, and translating them would break parsing. A translator that returns an empty string for a missing entry would blank the help. QCoreApplication::translate returns the source text when no translation exists, so the Qt lambda is fine.

Other places need the same treatment. SetKeyToolTips in the player dialog marks its tip texts with the "PlayerDlg" context and translates them at setToolTip time. The seek, volume and minimize tooltips go through translate too. The context menu marks the timeline, event, zoom, picture-adjust, deinterlace and save-view entries with "PlayerContextMenu". That probably relies on AddCommand already translating its text argument in that context, as the existing "Go to Time..." entry suggests. The submenu titles go through translate directly. The deinterlacing note marks its mode names and its format string. The declaration of ShortcutsHelpText in the header must gain the parameter, probably with an empty default so existing callers still compile. The help dialog's caller still needs a look, so that it passes the translating lambda. The translation sources then need regenerating.

A test should pin down three things. With no translator, the output equals the current English text line for line, including the trailing Esc line, and Swallow is absent. With a translator that tags its input, for instance by prefixing it, every help description and the Esc text carry the tag while the key names before each tab do not. The translator is never called with a null pointer.